The ローマ字表示設定 dialog reads like a direct transcription of a form designer. Its class, its handlers (Form_Load, OKButton_Click, CancelButton_Click) and its widgets (Label1, Label2, Label3, Combo1, OKButton) have names that say nothing about what they do. It still calls the directory Roman.ini lives in the "program directory". It compares the table's choice flags against the text "1". It also spells out the Roman.ini file name itself when reporting a failed save. I want clear, consistent names throughout, widget object names that match, and the file path taken from one shared place. Behaviour must stay the same.

The dialog builds a fixed grid of kPairCount label/combo pairs. Each time it opens for real, in the non-spontaneous showEvent, it refills them from the table. A unit gets a pair only when its ChoiceFlagTable entry is the string "1". Its kana goes into the label, and its non-empty spellings go into the box, shown through DisplayText. Pairs left unused are cleared and their boxes hidden. OK collects label/spelling records, with SpellingOf turning "n" and 子音重ね back into the markers. It writes them with WriteRomanIni, then applies them and accepts. If the write fails, it shows the path and the reason and stays open. None of that logic is wrong. The problem is that many names in the file (Label3, Combo1, Form_Load, programDir_) describe a designer's numbering, not the role.

So the work is mostly a rename, and I want it to reach every layer at once. The class becomes RomajiSettingsDialog. The table type it takes becomes KanaRomajiTable, so the include moves from engine/KanaTable.h to engine/KanaRomajiTable.h. The widgets become instructionLabel, noteLabel, kanaLabels, spellingBoxes, okButton and cancelButton. The object names change to match, with kanaLabel_%1 and spellingBox_%1 per pair. The handlers become FillPairs, Save and Cancel. The directory becomes settingsDir. The header comment already says it is where Roman.ini is written, and "program" suggests the executable's folder, which it need not be.

Two things are more than names. First, the flag check. The current code compares ChoiceFlagTable[unit] against u"1". I'd rather test it as a truth value, which assumes the renamed table holds a boolean-like flag there. I need to confirm the element type in KanaRomajiTable and that whatever loads it sets the same units as before. Otherwise the set of offered pairs silently shifts. Second, the failure message. It currently rebuilds the path with QDir(...).filePath("Roman.ini"), duplicating the file name that WriteRomanIni already knows. Using RomanIniPath(settingsDir_) keeps the reported path identical to the one written. I need to check that helper exists with that meaning in the files layer, probably alongside WriteRomanIni.

I could keep the old names and only add comments, but the object names are what the tests and any style hooks look up. Keeping designer names there would leave the confusion in the one place the outside world sees. While I'm in the file, I'll switch the QStringLiteral uses to u"..."_s with Qt::StringLiterals, matching the main window, and sort the includes. The message texts, geometry in twips, tab order, focus on OK at show, and the hiding of unused boxes all stay exactly as they are. DisplayText and SpellingOf only change their class qualifier.

The main window constructs this dialog and has its own designer-style members and handlers, so its menu actions and StartUp/KeyDown naming get the same treatment in step. Anything else that includes the old header or names RomanSetting needs a look too. That also covers the unused kVkEnter constant there.

The existing dialog test should keep passing with only the renames. It looks up kanaLabel_%i and spellingBox_%i, okButton and cancelButton by object name, so it pins the new names. It still has to confirm several things. The opening pairs match kOpening. Only OK saves and applies. A failed save reports the path and reason and keeps the dialog open. Enter on a spelling box presses OK. Reopening after cancel shows the table's state again. If the flag type changes, the opening-pairs expectation is what will catch a unit wrongly included or dropped.